The translator class that turns Oracle SQL into the sandbox's SQLite dialect has grown too large. Most of its rewrites are standalone steps that work on the shared rewrite state, but three are still private member functions: the ROWNUM rewrite, the removal of FOR UPDATE, and adding FROM to a DELETE that lacks it. That makes them inconsistent with their neighbours and hard to test or reuse on their own. They should become standalone rewrites like the others, and every statement should translate exactly as it does now, with the same output, error codes and messages.

Today the rewrite table in the translator mixes two styles. Most entries, such as unary minus, division, NULL ordering and stored calls, call a free function with the shared state as `rewriteX(t.rw_)`. The entries for FOR UPDATE, DELETE without FROM and ROWNUM instead call `t.rewriteForUpdate()`, `t.rewriteDeleteWithoutFrom()` and `t.rewriteRownum()`, which are members working on `toks_` through the class's own helpers `isSym`, `isWord`, `make`, `replace`, `fail` and a private `depths()`. The ROWNUM one is by far the largest body in this part of the class, so moving it out is most of the gain.

The plan is to declare all three in the shared rewrite header next to `rewriteUnaryMinus`, with a short comment on what each does, and implement them against `Rewrite&`. The table entries then become `rewriteForUpdate(t.rw_)` and so on, matching the rest. I keep the names so anyone searching for them still finds them. I could instead leave them as members and only tidy the bodies, but the class already passes `rw_` to every other rewrite, so pulling these three out follows the pattern that is there rather than adding another.

There is one catch: `depths()` is used not only by the ROWNUM code but also by `addCancelCheck`, which stays in the class. So the depth computation has to become a shared helper over the rewrite state that both can call. It must keep its exact meaning: a closing parenthesis takes the depth of the enclosing level, and an opening one keeps the depth of the level outside it. `addCancelCheck` then calls that helper with `rw_`. The free functions also need versions of `isWord`, `isSym`, `make`, `replace` and `fail` that work on a `Rewrite`. The header shows `Rewrite` holding `toks`, but whether the other helpers already exist there still needs a look.

Once the ROWNUM body leaves, `<cmath>` is probably unused here, since only that code used `isfinite`, `fabs`, `ceil` and `floor`. `strtod` and `clamp` come from `<cstdlib>` and `<algorithm>`, which stay. `<set>` held the aggregate list. I will check whether anything else in the file still needs it before dropping it.

The behaviour has to be copied exactly, and several details are easy to lose in the move. FOR UPDATE is cut only at depth 0, and everything from it to the end goes. FROM is added only when the first word is DELETE and the second is not FROM. For ROWNUM, `N op ROWNUM` has its operator flipped. Numeric literals are clamped to between -1 and 9.0e18, and literals of 1e126 or more raise 1426. Conditions that hold for no row or every row become `0=1` or `1=1`. A bind with `<` becomes `(bind)-1`, and a bind with `=` or `>` fails. Aggregates, ORDER BY or GROUP BY in the same block fail with 3001. A condition next to OR fails too. The LIMIT goes at the end of the query block, before any UNION, INTERSECT, MINUS or EXCEPT. After the erase, the loop index steps back to `rb - 1`.

Tests should pin all of that. A bare ROWNUM in the select list should become `ROW_NUMBER() OVER ()`, and ROWNUM inside an expression should be rejected. `ROWNUM <= 5` and `5 >= ROWNUM` should each give LIMIT 5 and drop the WHERE when it is the only condition. With `AND`, only that condition and its connective should go. `ROWNUM > 0` should give `1=1` and `ROWNUM = 2` should give `0=1`. A ROWNUM in a UNION branch should limit only that branch. The ORDER BY, COUNT and OR error messages should stay word for word. A FOR UPDATE inside a parenthesised subquery should stay, `DELETE t` should gain its FROM, and cancel checks placed before RETURNING should stay where they are now.